When the library announces a list's chats in updates before it answers getChats, those updates start live fetches of chats that the running "chats" load then reaches as well. Today such a chat can be asked for twice: once by the live fetch and once by the load. It can also be reported twice between chats_begin and chats_end, which breaks the promise that a load lists each chat once. I want each chat of a load asked for once and reported once per load, whatever state its live fetch is in when the load gets to it. A chat shown before the load began must still be reported by the load, because the interface rebuilds its rows at chats_begin.

Right now send_next_chat_list_chat takes the next id from list_ids, bumps next_index and always sends a getChat tagged with the load's generation. It knows nothing about live fetches. A live fetch is one tracked in live_requested or, for groups, in live_member_checks. Updates that arrive after "chats" but before the getChats answer start those live fetches. When the load reaches the same id, it sends a second getChat, and each path emits its own row. The result is two requests and two rows inside one load.

I need per-load bookkeeping in ChatListState. The first piece is a set of chats the running load counts as reported, meaning a row written or filtered since chats_begin by either path. The second is the single chat the load is waiting on while that chat's live fetch is still under way. With these, send_next_chat_list_chat becomes a loop. An id that is already reported just decrements remaining, and emits chats_end if remaining reaches zero. An id with a live fetch running parks the load on that id and sends nothing. Any other id gets the normal load getChat.

I could cancel or ignore the live fetch instead, but it is already in flight and its answer will write a row anyway. Letting its outcome count for the load avoids a wasted request and keeps the membership check logic in one place. When a live fetch finishes, it records the chat as reported. If the load is parked on that chat, the load clears the wait and calls finish_chat_list_chat, so it moves on. finish_live_member_check needs to call this hook. The plain live getChat answer path needs the same hook, and I should check every place a live fetch decides a row. That includes the failure path: when the live getChat errors, the parked load must fall back to its own getChat for that chat rather than hang. finish_member_check on the load side also inserts into the reported set. The set must be cleared at each chats_begin, probably in run_chats, so that a chat shown before the load began is still reported by the new load.

There are six edge cases. A chat shown before the load must still be requested and reported by the load. A live answer that arrives before the ids means no load request, since the chat is already reported. A fetch still in flight at its turn means the load waits without sending getChat. A fetch that fails at its turn means the load sends exactly one getChat of its own. A group chat whose live membership check is pending at its turn means the load waits for both the live chat answer and the member answer. A reported chat that is also the last in the list must still end the load.

The unit test should cover the first five of these cases with chat ids 10 and 11. For each case it pins the number of the load's getChat:1:10 requests, exactly one liveGetChat:10, and one getChat:1:11. It also checks that exactly one row for each chat appears after chats_begin, and that chats_end for gen 1 is emitted once and is the last event.

A simulated end-to-end test from login should run two consecutive loads. In each load every chat row appears once, at least twenty chats arrive, and every getChat request, live or not, goes out once per chat. Finally, all requests should still validate against the schema.